A file on the panel's shelf that gets deleted, or brought back, while the panel is open keeps looking the way it did when the shelf was built. The user hovers over it, tabs to it, right-clicks or double-clicks it, and sees a present file that is not there. When the user comes to an item, its file should be looked for again, and a file that has gone should show as missing in place: the missing tooltip and name, no drag, and a menu with only "Remove from Shelf". A slow or unanswering folder must never freeze the panel, and looking again while nothing has changed must not repaint anything.

Today each ShelfItemView gets its content once, when the shelf is built. The view is constructed with a ShelfItemContent and then resolves its own icon through ShelfIcon::of(item), which looks at the file on disk. Double-click and Space or Return open content_.file directly if it is set. Nothing looks at the file again until the model rebuilds the shelf, so a deleted file stays "present" and can even be handed to the opener. The cause is that the view trusts a snapshot and does disk work inline on the GUI thread.

The obvious fix is to check the path in enterEvent or in the double-click handler. I am not taking it, because resolving a bookmark or stat-ing a path can block indefinitely on a network folder. That would hang the panel on a hover.

Instead ShelfView takes a ShelfFiles::Resolver, defaulting to bookmarks, and runs searches on a worker thread. It gets a recheck(item, Then, at) entry point. Items call it on enter, focus-in, the context menu, double-click and Return/Space. The Then value (nothing, menu, open) says what waits for the answer. The menu comes up, or the file opens, only once the file is known to be there or gone. Only one gesture waits; a later one replaces it. Only one search runs at a time, and everything asked meanwhile folds into one follow-up search. The view caches what was found per item in known_. ShelfIcon reads an icon source once, so drawing never touches the disk again. ShelfItemView gains setContent, which returns early when content and icon cache key are unchanged. That way an unchanged answer repaints nothing, and the same view object is updated rather than replaced, keeping hover and focus. The shelf must also survive being destroyed mid-search: the late answer has to find nobody. The fixture waits on the global thread pool at teardown so no worker outlives the test.

Several edge cases matter. Gestures piling up while a search hangs must not start extra searches or pop a menu with unknown entries. hide/show and a model setShelf during a hang must not queue more than the single follow-up. A missing file must never be opened, even if the double-click came first. Tests that previously checked state right after building the shelf now need to wait until files().searching() is false, and a double-click now opens asynchronously.

The tests pin this down. One loops over the four gestures. For each it deletes a file after settling and checks it still looks present. It then performs the gesture and waits for missing, checking that the same item view remains, with the missing tooltip and accessible name, a null drag payload, and a Remove-only menu. For right-click, that menu is the one that pops up. A HeldFolder resolver that blocks until released checks several things: a GUI timer keeps ticking through every gesture, only one search is inside, no menu is visible, and the resolver was never asked on the GUI thread. After release it expects exactly four calls, both items missing, and the last gesture's menu showing. A paint-log test confirms that rechecks finding nothing new cause no repaints. A final test destroys a shelf while its search hangs and checks nothing breaks when the answer arrives later.